When the program opens KOPR.mdb and a journal written for it still stands beside it, the log always says this user could not take it in. That is often wrong. A user who may write both KOPR.mdb and the journal has SQLite play the journal back, and only the folder keeps the file from being deleted. The log should tell these two cases apart, so that whoever reads it knows what really happened.

Today tellJournal prints one fixed message for each entry in journal.stillStanding: the journal still stands beside KOPR.mdb and this user could not take it in. The message leaves out how SQLite behaves. When the process may write both the database and the journal, SQLite plays the journal back into the file as it opens it. The journal then stays only because the program folder does not let this user delete it. In that case the log blames the wrong thing.

I can't tell afterwards whether SQLite actually played the journal back, so I will use ::access with W_OK on kopr::db::KoprPath() and on the journal itself as the test. I pass both paths through QFile::encodeName, which means the file needs QFile and unistd.h. access checks the real uid rather than the effective one. That probably fits here, but it is worth a look wherever the program runs under another user. If both are writable, the message says the journal was played back and this user may not delete it from the program folder. Otherwise it says this user may not write both it and KOPR.mdb and could not take it in. The takenIn messages and the return value stay as they are. A test should cover a clerk who may write nothing and check that the second wording appears, and ideally also a user who may write both files in a folder that denies deletion.